When a browser hands a download over, its cookies are lost on the quick URL download path. Sites that require a login, or that put a session cookie on the file link, then fail or return a page instead of the file. The downloader should send the browser's cookies, but only to the site they came from and never to a redirect target on another host.

ApQuickUrlDownloader already carries a user agent and a referer, and sendRequest puts both on every request it issues (the referer only when it is not empty), including the requests that follow redirects. There is nothing comparable for a browser's cookie string. Adding a plain Cookie header the same way would be wrong, because sendRequest runs again for each hop and would hand the cookies to whatever host a redirect or mirror points at. So I keep the cookies together with the origin they belong to. Before each request I check that origin against the request URL with the shared BrowserHandOver::sendsCookiesTo helper, the same check the libcurl path and the probe dialog use, so all three agree on what counts as the same origin. start() must clear the cookies and origin along with the user agent and referer, so a later manual download cannot carry them over. The fallback caller sets them just before download().

The test should redirect from 127.0.0.1 to localhost on the same server. It should check that the first request carries "Cookie: sid=42" and that the second request has no Cookie header. Changing only the host name while keeping the same port tests the host part of the origin comparison.